When another editor saves an INI/config file with a UTF-8 byte-order mark, the mark is read as part of the first line, so the first section header is not recognised and its keys cannot be found. A rewrite must keep the mark. A UTF-16 file must not be silently rewritten as 8-bit text. Writing to it should fail with a write error, and the file must stay untouched.

Today the IniDocument constructor starts splitting lines at offset 0. A leading EF BB BF therefore ends up inside the first line's bytes, and "[PathSettings]" is not seen as a header. serialize() writes exactly the line bytes back, so nothing special happens to the mark. I could strip the mark in the reader before handing bytes to IniDocument. But the document keeps offsets into m_buf, and serialize() also has to put the mark back, so handling it inside the document is the simplest route. I ask byteOrderMarkOf(m_buf). For UTF-8 I set m_utf8Bom and begin parsing at pos 3. For UTF-16 I only set m_utf16 and parse normally. In serialize() the total and the starting write position both include the 3 bytes, so the line offsets recorded during rewrite stay correct.

Refusal belongs in the write path: refuseUnreadable should throw WriteError ("UTF-16-Datei") when doc->isUtf16(). A cheap file check also needs a bounded read, so readFile gains an optional maxBytes. The test should cover three cases. A BOM-prefixed file reads "aspath" and, after adding a key, is rewritten with the BOM still in front. A UTF-16 LE file throws on write and its bytes stay identical. Plain files and missing files report no mark.